Today every place that edits the drawing has to remember to record an undo step, start a new history or move the saved mark. Undo should follow the drawing by itself. Any real change becomes one step. Opening or starting a drawing begins a fresh history. Saving marks the saved point. Borrowing the drawing for something else, like practising a unit, must leave its history, redo steps and recovery copy untouched.

Right now this header defines `DrawingState` itself, with `Table`, `Plane` and a separate `ColorCycle`. `UndoHistory` is a plain store of steps with ids and a saved id, so callers elsewhere probably feed it `Note`, `Reset` and `MarkSaved` by hand. The drawing now lives in its own model in drawing.h, which keeps the colour cycle inside the table. That model owns the state, so this header should take `DrawingState` from there.

I'll add `DrawingUndo`, which holds the `Drawing` and subscribes through `Listen`. I prefer this to keeping explicit calls in the window, because a listener cannot be forgotten by a new editing path.

The subtle case is undo itself. `Restore` announces a change, and if that were noted as a step it would wipe out the redo stack. So announcements flagged `DrawingStepped` are ignored. `DrawingReplaced` resets the history, and `DrawingWritten` moves the saved mark. Graph, memo, plane, colour-cycle and selection changes go to `Note`, which still decides whether the drawing really differs. A selection change on its own therefore stays no step. `StepTaken` lets the window react, for example the recovery copy counting changes.

Tests should check that a practised unit leaves the plane, memo, history and redo intact and writes no copy. Undoing should lead back to the saved empty drawing.